Pressing the store open/close button makes the main window wait in place. The current state is read from Zentoba, then the opposite state is sent, and each call is a synchronous wait on the window's own thread. We are moving the app away from this blocking pattern everywhere. The toggle should hand both platform calls to background work and handle their answers when they come back. The window should keep painting and refuse input from the moment the button is pressed until the second answer arrives or the toggle gives up. The existing warning messages and button behaviour should stay as they are.

Today `OnBnClickedOpen` puts a scoped `BusyWindow` on the dialog and calls `ToggleShopState`. That calls `LoadShopState`, which wraps `FetchZentobaStoreState` in `RunBesideGuiThread`, applies the result with `ApplyZentobaStoreState`, and shows it. If the state is neither 0 nor 1, it logs, warns, and stops. Otherwise it wraps `ChangeZentobaStoreState` in another `RunBesideGuiThread`, warns with the reply's MESSAGE on failure, and on success calls `SetShopButton` with the wanted state. Both `RunBesideGuiThread` calls make the calling handler wait for the answer. That waiting call is the thing being retired across the project: the other dialogs are being converted to a posted-answer exchange, and the delivery handlers are marked FIXME for the same move.

The replacement is `StartExchange`. It takes the work to run off the GUI thread and a handler that gets the result later, delivered to an `AnswerTarget(this)`. A scoped `BusyWindow` no longer fits, because the scope would end as soon as the exchange is queued, long before any answer. So I move the busy hold into `ToggleShopState` as a `std::make_shared<BusyHold>(this)`. Each answer handler captures it. I pass `holdBusy=false` to both exchanges so that one hold covers the read and the change, instead of each exchange taking its own and leaving a gap between them. `OnBnClickedOpen` then shrinks to a plain call.

The read's answer handler does what `LoadShopState` plus the first half of `ToggleShopState` did. It applies and shows the state. On an unreadable state it releases the hold, logs with the same text, and shows the same warning. Otherwise it calls a new `ChangeShopState(wanted, busy)`, passing the hold along. `ChangeShopState` runs `ChangeZentobaStoreState` in the background on a fresh `AccountCopy()` and returns the result code and reply together in a small struct. Its handler releases the hold first, then either shows the failure warning or calls `SetShopButton`. Releasing before `ShowMessage` matters: the message box is modal, and the window should not stay marked busy behind it. I could keep `LoadShopState` as a function that returns the state, but nothing can return the state synchronously any more. Its body belongs in the answer handler, so it goes, and its declaration in the header has to go too. Any other caller of `LoadShopState` still needs a look.

The background lambdas capture the account by value and ignore the stop token. The platform calls cannot be interrupted, and copying the account means the worker never touches the dialog. The answer handlers capture `this`. That is only sound if delivery through `AnswerTarget` is dropped when the dialog is gone, which I should confirm in the exchange code. The shared hold also needs to release cleanly if its last owner is destroyed without `Release` being called, for example when an answer is never delivered. A second press is presumably blocked by the busy hold itself, because the window takes no input until the hold is released.

While here, the formatter rewraps the `invokeMethod` call in `paintEvent` and the long Korean warning literal. These are layout-only changes.

A test should pin down four things. The hold is taken when the button is pressed and released exactly once on each of the three ends: read failed, change failed, change succeeded. A failed read never starts the change. A failed change leaves the button as the read state showed it, with the server's MESSAGE or the fallback text. A successful change sets the button to the opposite of the state that was read.